The daemon's channel, link and TCP server records are each allocated with their own nothrow `new` and freed with `delete`. Allocation and release of these long-lived records should go through one shared path, so that they behave and fail alike across modules.

Today `mevrakt_open` returns nullptr when the protocol is disabled on its device. Otherwise it builds a `mevrakt_channel` with `new (std::nothrow)`, and on failure it logs "%s - not enough memory" and returns nullptr. `mevrakt_close` stops the link, closes the server, then closes the link and deletes the channel. The nbr14522 link and the tcp_server follow the same pattern. I want every one of these records to come from the common helper in common/record.h instead. That means calling `record_alloc<mevrakt_channel>()` and pairing it with `record_free`. It also means the `<new>` include goes away here and in the other two modules.

I keep the null check and log message as they are. That only works if `record_alloc` reports failure by returning nullptr rather than throwing, which I still need to confirm. The helper should probably also keep the value-initialisation that `new T()` gave, since code after the allocation may rely on zeroed fields. From now on, every path that releases a channel must use `record_free`, never `delete`, and any early-exit cleanup in `mevrakt_open` still needs a look for that. A test should cover an open/close round trip, a failed allocation returning nullptr with the log line, and fields starting out initialised as before.